The command-line screenshot mode can open a form and save it as a PNG, but it always captures whichever tab page the form starts on. Many forms keep their interesting content on a second or third tab, so there is no way to document those pages. I want a `--page <caption>` option: before the picture is taken, the tab with that caption is brought to the front, for both modal and non-modal forms. Separately, generating demo data should put the goods pictures in an `img` folder next to the program, so the demo database shows them.

Today `saveScreenshot` takes only the widget and a path. It runs `QApplication::processEvents()` and saves `widget->grab()`. It is called from three places. For a modal form, a 200 ms single-shot timer grabs `QApplication::activeModalWidget()` and then rejects the dialog. For a non-modal form, it grabs `child->parentWidget()` when there is one, otherwise the child itself. With no form to open, it grabs the main window. None of these paths touches the form's tabs, so whatever page the constructor selects is the page that ends up in the file.

I will add a `page` argument and have the helper select the page before it processes events. That way the tab switch gets laid out and painted before `grab()` runs. I find the page by its visible caption, because the caller only knows what the user sees. Tab indices differ between forms and object names are internal. The lookup walks every `QTabWidget` among the widget's descendants and calls `setCurrentIndex` on any tab whose `tabText` equals the caption exactly. I search all tab widgets rather than assuming one per form, since a form may nest them or keep its tabs inside a child panel. If several tabs match, each widget ends on its matching tab, which is the natural result.

Some edge cases. An empty caption has to do nothing, so when `--page` is not given the behaviour stays exactly as it is now. The main-window path passes an empty string explicitly. A caption that matches nothing also leaves the form untouched, and the screenshot is still saved. I accept that rather than failing, although it means a typo passes silently. Matching is exact, so a caption that contains an accelerator ampersand has to be typed with it. That is worth a look when I try real forms. For the non-modal case the search starts from the parent widget, probably the MDI subwindow, and `findChildren` is recursive, so the form's tabs are still reached.

The option is a normal `QCommandLineOption` with a value name, added to the parser next to `--screenshot`. It only matters in screenshot mode, and the `interactive` check does not need to change. Both form paths read `parser.value(pageOption)` at the moment of capture.

The demo-data change goes with this. `fillDemoData` now takes a picture folder, and the generator draws goods pictures into it. I pass `QDir(QCoreApplication::applicationDirPath()).filePath("img")`. That is presumably where the goods-picture code looks, but I still need to check that. I also need to check whether the generator creates the folder or expects it to exist. The parameter defaults to an empty string, so other callers such as tests keep compiling and simply get no pictures.

For testing, the most useful check is an end-to-end run: open a form that has tabs with `--screenshot` and `--page` naming a later tab, and confirm the saved image shows that page. Running without `--page` should give the same picture as before. Running with an unknown caption should still exit with code 0 and write the default page. If the helper is ever made testable in isolation, a unit test over a small widget with two tab widgets would pin down exact-caption matching and the no-op on an empty caption.